When the editor opens room n of a series (n.lvl sitting beside 1.lvl through (n-1).lvl), it treats the file as a standalone room. The game and quorvex-check both load it over the earlier rooms. So the editor's verdict row can disagree with the checker. For example, it can fail a room that has no start of its own, even though the player starts at room 1's start. The editor should show and check such rooms the way the game and checker do.

Right now runEditor always opens the room with an empty Inheritance, so nothing carries over from earlier rooms. For a file like series/2.lvl that has no start, the editor probably reports an error. The checker instead applies room 1 first and passes it with a warning. I'll derive the inheritance from the path. It applies only to a name of one or two digits with no leading zero, ending in .lvl, numbered 2 to 22, where every earlier numbered file exists as a regular file. In that case I read those files in order, build the result with inheritanceAfter, and clear firstRoom. Any gap in the series, or a name outside those rules, falls back to an empty Inheritance. Reusing inheritanceAfter rather than writing separate logic should keep the editor in step with the checker.

The test writes a flat box room as 1.lvl and a startless 2.lvl that has only an exit. It expects the checker to exit with 0, and expects the editor's row 24 to begin "finishable in 76 ticks, 1 warning", so both tools are shown to agree.